Two test helpers use std::regex to pull names out of text they already know the layout of. One builds a simulation script, collecting {variable} references and /library/ prototypes from a cell file. The other reads <Point .../> elements and their attributes from PSICS output. std::regex is heavy to compile and slow to run, and this code builds new patterns per name and per attribute. I want both helpers to stop depending on <regex> and to keep producing the same preludes and the same point, parent and parentless readings for the files these tests use.

Today scriptFor runs one regex for `{name}` and another for `/library/name` over the cell text. A shared lambda, once, records names so each is handled only once. For every variable not seen before it compiles a fresh `float name\b` pattern to test whether the script already declares it. psicsReading iterates a `<Point ([^>]*)/>` pattern. Its attribute lambda compiles ` ?name="..."` on every call, and callers pass " x", " y", " z" with a leading space so that x does not match inside another attribute name. None of this needs regular expressions. The inputs are plain text with fixed delimiters.

In scriptFor I will add a small scanner, namesAfter. It finds each occurrence of a lead string and reads name characters (letters, digits, underscore) until the first other character. It skips empty results and duplicates. That one helper serves both "{" and "/library/", so the once lambda goes away. Variables and prototypes no longer share one dedup list, but the old keys never collided anyway: the variable keys were bare names and the prototype keys were full /library/ paths. The declaration check becomes a find for "float name " with a trailing space, which stands in for the word boundary. The prototype check stays the exact "create compartment /library/name\n" search.

There are edge cases I accept. The scanner does not require the closing brace, and it lets a name start with a digit. So `{a*b}` now yields "a", where the old pattern skipped the whole thing. A declaration written as "float x=" with no space would no longer count as declared. Both should be rare in these cell files, but they are worth keeping in mind.

For PSICS, I will take each element from "<Point " up to the next "/>". The attribute lambda will search for ` name="` and always add the leading space itself, so callers pass plain "x", "y", "z" and "id". Because the element text begins with "<Point ", the space before id is always present. The value runs to the next quote. Tests should pin down the scriptFor prelude for a cell that uses repeated variables and prototypes, some already declared in the script. They should also pin down psicsReading's point, parent and parentless counts, to confirm nothing drifted.